Loading a parameter file whose popup selection (sig1, sig2, xaxis or yaxis) is not a valid row of its list leaves that popup unusable. Every later load then fails on it until the program is restarted. Such a file should be refused with an error naming the offending variable and the valid range, and the panel should stay unchanged so that later loads still work.

Today load_par only checks that every expected variable is present. It then writes the values straight into the controls, so a NaN, an empty value, 0, 12 or 2.5 lands in a popup's Value, and the popup stays broken for every later load. The fix is to check each popup's number before the first set_tagged call. It must be a numeric scalar, a whole number, and between 1 and the row count of its list taken from text_table(). If I checked after setting the controls instead, the panel would already be changed. Failing before any change keeps the fields as they were.

sig2 is the tricky case because its list depends on sig1. I index popup_sig1 through popup_sig4, with popup_sig as the fifth choice ("off"), using sig1 as the index. That means sig1 has to be checked first, so the index is never out of range. I write the condition as not(in range) so that NaN also fails. The test should try each bad value, expect the variable's name in the message, and check that an edited field keeps its value. It should also confirm that sig1=5 with sig2=5 loads, and that a good file still loads afterwards.